The system-colour test only checks the default cells. It never checks that the grid's own background follows a change of system colours. That colour is probably tied to the shadow colour, and nothing pins it down today. The test should also follow the command-driven style of the other tests in the suite, not build its own fixture.

Right now SystemColourChangeFollowsOnlyUnchangedDefaults builds a CGridFixture by hand. It sets the fixed row's default back colour to 0xABCDEF and copies GetSystemColours. It changes text, window and face, then compares four default-cell colours with Nums. It leaves shadow alone and never reads GetGridBkColor. So a regression where the grid background stops following the system colours would go unnoticed. It is also the odd one out beside the tests that go through Check with command scripts.

I'll add a "fixedbk" action that sets the fixed row default back to 0xABCDEF, and a "sys" action that calls SetSystemColours with text, window, face and shadow set to 0x111111 through 0x444444. A "colours" query will print, in hex, the text and back of the plain default cell, the backs of the fixed-column and fixed-row defaults, and GetGridBkColor. The test then becomes one Check expecting "111111 222222 333333 abcdef 444444". That pins two things: the user-set fixed row colour survives the change, and the grid background picks up the new shadow. Hex output has no leading zeros, which suits these values.